A send run with "save templates" turned on gets slower as the templates file grows. Each sent message re-reads the whole file to decide whether its text is new, so a long run of distinct messages spends most of its time rescanning the file. The stored texts are also wrong. Sent items and templates are recorded as typed, not as they went out. On reading, their characters are narrowed to the ANSI code page, so a character outside it comes back as '#', even from the Unicode files. Saving should stay fast over a long run, and stored texts should match what was sent.

Right now SendRun calls DataFiles::SaveTemplateIfNew for every message, and that goes through TemplateExistsInFile. That function opens the templates file and reads it line by line on every call. Over thousands of messages the total cost is quadratic. Reading is also lossy. readAllLines and LoadSentItems set the ANSI target code page, and the lines come back narrowed to it. So a character the code page lacks turns into '#', and TemplateExistsInFile has to narrow the message too before comparing. I want the marked Unicode files read whole by turning off narrowing with setNarrowsUnicode(false). A file without the mark still reads in the ANSI code page. Comparison then decodes the message with decodeMarkedLine instead of narrowing it.

For speed I'll add a per-run object in the header, TemplateSet. It loads the file once on its first lookup, calling EnsureDataFiles and LoadTemplates and keeping the texts in a QSet. After each successful AppendTemplate it inserts the decoded text. Lookups use decodeMarkedLine(message), because line feeds are stored as the marker. saveIfNew keeps SaveTemplateIfNew's contract: it returns false when IsStorableTemplate rejects the message and true when the text is already present. A cache that lives only for one run avoids a global cache that could go stale when another process edits the file.

The record should hold what actually went out. writeMessage will return the text it sent: unchanged for a text channel, and passed through TextCodec::throughAnsi for the handset packet. Templates and sent items then both store that text. Tests should cover three things. Texts read back unchanged regardless of the ANSI code page. Over a long run of new texts mixed with repeats, one of them already in the file, the file gains exactly one line per new text and reports no errors. Existing SaveTemplateIfNew, LoadTemplates and TemplateExistsInFile still agree with each other.